A finished game that is unarchived and ended again already has an earlier final move's files in aside/ (end_state.txt, end_cond.txt, end_save.zts). Today, starting a new final move overwrites them straight away. If that new move is then rolled back in place, or the server stops before it reaches state.txt, the earlier move's files are gone or left half-replaced, so a later revert of the earlier final move no longer works. aside/ should come out exactly as it went in whenever the new final move does not complete, and take on the new move's files only once it does.

Right now keep_before_final_move links the turn file, cond.txt and state.txt over whatever end_* files are already in aside/. drop_final_move_aside, which party_next calls when a final move fails, removes all three. For a game that is ending for the second time, that wipes out the first ending's files. A crash between keep and the write of state.txt has the same effect, because the start-up repair puts back the game files and then drops the end_* files. Removing less in the rollback does not fix this, since the overwrite has already happened by then. The earlier set has to be preserved before anything is linked over it.

So keep first hard-links the existing end_* files to hidden .end_*.before names, with end_state.txt's copy linked last so that its presence means the set is complete. It then links the new files. If that throws, it restores the earlier set. Once the move reaches state.txt, settle drops the .before copies. An in-place rollback calls an undo that removes end_state.txt first and puts the earlier files back, or removes everything if there was no earlier set. In party_next, the rollback should undo only when keep actually succeeded, so I track that with kept_aside. Settle runs after the try block. repair_final_move needs changes too: when a move is pending it has to restore the earlier files, and when none is pending it should finish any half-done keep, settle or undo. That part still needs a careful look.

The test should record the name and inode of each file in aside/ after a settled earlier move, where cond.txt is still the very file end_cond.txt links. It should then check that this map is unchanged after a keep followed by undo, and after a start-up load that is cut off before state.txt, with the turn file restored. After a cut-off that happens after state.txt, the test should see three files whose end_state.txt is a new inode, and end_save.zts should still hold "final".